Money, quantity and date values in the data grid can be cut off when their column is too narrow for the grid's font. An amount such as "99.999.999,99" may show only in part, and a narrow cell can lose its cents or its thousands separators. Columns that hold formatted values should always be wide enough to show their widest value whole. Tests also need a way to check that a given cell really shows a value whole on the screen.

Today DataGrid's sectionColumnFor takes the column's declared width as it is, and setColumnWidth stores whatever width it is given. Nothing relates that width to the font or to the format the column holds. The fix is to compute a minimum width from each column's widest value, its margins and its cell button, and then apply it in sectionColumnFor, in setColumnWidth and again when the font changes. Other code has to declare what a column holds, for example the flow grid's date columns. The ChartWindow tests now expect the sheet's money format with thousands separators and two decimals.

In the test driver, GridDriver does not yet have a check that a cell shows a value whole. I add wholeValueFault for that. It scrolls the cell into view, clips it to the viewport and reads the text the grid shows at the centre of the part in view. It then compares the width of that text in the table's font with the room left after a three-pixel margin on each side. In the current row it also subtracts a sixteen-pixel button and one pixel more, for columns that have a button or show a value list. If the text matches and fits, it returns nothing. Otherwise it returns a message that reports the text, the width it needs and the room it has, so a failure explains itself. When the cell is not visible at all, it says so instead of measuring.